MP3 tracks whose frames are edited are read whole into memory, and every track allocates that buffer again. In a batch this costs needless allocation per file. Whole-file buffers should be reused across tracks, the way sample buffers already are. They must stay bounded, must not push out the kept sample buffers, and must be freed on release.

TrackBuffers keeps at most kMostKept (16) float buffers: two for each of 8 workers. When it is full, give drops the buffer with the least room, and release frees everything. The frame-gain path does not use it. read_whole_file builds a fresh vector for each source. I will let the reader fill a vector passed in by the caller, so the memory can be reused. A file buffer holds bytes, not floats, so I will give TrackBuffers a second pool with its own smaller limit of one per worker. A shared pool would let large files evict sample buffers, and the two element types do not mix anyway. The render step borrows a byte buffer sized to the file, or of size 0 when the size cannot be read, and gives it back after the edit. Without a pool it keeps the old single call.

The TrackBuffers test should give one more byte buffer than the limit, with capacities rising in steps of 1000. It then checks three things. kept_bytes grows by exactly the sum of all but the smallest. take_bytes(2500) hands back the 3000 one. take still returns the sample buffer it had kept before. Finally, release drops kept_bytes to zero. A media test should check that a reused buffer gives the same output for every file.